While an assistant reply is streaming in, the chat gets slower and slower whenever the reply has a long stretch without a line break, such as one long paragraph. Each new piece costs about as much as everything received since the last break, so a long line makes the window stutter. Pieces should cost roughly their own size no matter how long the open line grows. The text must look the same while it streams, each finished line must still render its inline Markdown once, and reset must keep working.

Today `StreamingText::append` starts each call by removing the open line's provisional text, from `m_openStart` to the end. It then adds the piece to `m_openLine`, renders every non-empty completed line through `InlineMarkdown::toHtml`, and puts a new block after each one. Last, it inserts the whole remaining open line again as plain text. So every piece deletes and retypes the full unfinished line, and the document lays that block out again in full. Across one long line the cost grows with the square of its length. The frame batching in `MessageList` lowers how often this happens, but not what each call costs.

The first fix is to stop retyping. I walk the piece's own newlines. For each one, I add that segment to `m_openLine` and close the line in a helper. The helper removes the provisional text, inserts the rendered HTML only when the line is non-empty, starts a new block, clears `m_openLine` and moves `m_openStart`. Any tail after the last newline is added to `m_openLine` and typed at the document's end with a plain char format. Text already shown is left alone.

Appending alone is not enough, because Qt lays out a changed block whole. A growing block still costs as much as its length on every piece. So after each append, `capOpenBlock` looks at the last block. It acts only if that block belongs to the open line, meaning it starts at or after `m_openStart`, and its length has reached `kOpenBlockLimit`. It then inserts a block break where the layout's last wrapped line begins. The wrap already breaks the text there, so nothing visibly moves, and later pieces only lay out the short block that follows. I could split at a fixed character count instead, but that would move text on screen. Splitting at the wrap keeps the display identical.

Some edge cases need care. If the block has no layout or no lines yet, for example when the widget has no width, I skip the cap, since nothing is being laid out anyway. If there is a single laid-out line, for instance one unbreakable run, I split at its end, but only once it reaches `kOneLineBlockLimit`. After capping, the open line can span several blocks. The close step still removes everything from `m_openStart` to the end and renders the full `m_openLine`, which keeps all of the line's text. So the Markdown is rendered once over the whole line, even if it was split in the middle. Empty lines still produce a bare block.

Tests should pin down a few things. Feeding a reply piece by piece must give the same document text and rendering as feeding it all at once, with newlines falling anywhere, including at a piece's edges. A long line with no break must leave the last block bounded in size once laid out, and then render as one Markdown line when its newline arrives. Reset must still give an empty document. I should probably also check what `reset` does with `m_openStart` now that blocks can split.